Adding a draw or two to a long history takes time proportional to the whole history, several times over. Every row is checked and copied again, every record is encoded again, and the definition text is re-encoded on each save. The same happens when the program compares the new file with the old one. Appends should cost roughly what the new draws cost. The files written must stay byte-for-byte what a game made afresh with the same draws would hold. A definition read from a file should keep its bytes, unless those bytes did not decode cleanly as GBK.

Today AddRows builds fresh names and nums vectors of all n rows. It checks every row's size, issue and number limits, then compares the result against m_numName and m_num, first with a whole-block memcmp and then row by row, before moving the vectors in. DataFileBytes then starts from a header buffer, encodes every draw's record after it and appends ToGbk(HeadStr()). To decide whether anything changed, it reads the whole file and compares. WriteFile takes one concatenated QByteArray, and SaveHeadStr builds it with head + records + text.

For an append all of this is waste. The stored draws are already known good and already encoded, yet each step walks and copies them in full. I want each step to touch only what lies after the first draw that differs.

In AddRows I first compare the incoming rows against the stored ones where they lie. I stop at the first row whose size, issue or numbers differ; that prefix is `kept`. Only rows from there on are checked and taken. When kept equals the stored count, the new rows are inserted onto the end of m_numName and m_num in place. If CheckViews refuses the history, they are trimmed off again. Otherwise the kept prefix is copied in front of the taken rows, and those move in as before. ReadDataFile reserves room for 256 more draws, so in-place appends rarely reallocate. For games of main numbers alone (bcMain == bm), the source place is computed as kWidth + 1 - e, a compile-time index. That presumably matches what `from` holds for such a game, which I should confirm. For saving, a cached m_records holds the encoded records of the first m_encoded draws at m_encodedStride. DataFileBytes re-encodes only from min(m_encoded, count), or from zero if the stride changed. AddRows lowers m_encoded to `same`. Clear, DelAll and the empty-history path reset it.

One subtle case is a bad row near the start. It breaks `kept` early, but the rows taken after it may still equal stored draws shifted back by one. So the search for the first changed draw must continue from kept, comparing taken rows against stored ones. It must not assume the change starts at kept. The definition bytes are cached only when the decoded text has no replacement character. Otherwise U+FFFD would be written back as if it were real text. The cache is also bypassed when the cached text is empty or differs from HeadStr().

Other pieces change with this. DataFileImage carries Head and Text separately, since the records live in m_records. WriteFile takes an initializer_list of QByteArrayView and passes it to SaveWholeFile. That needs a pieces overload there; I still need to check what it offers and how it handles links and syncs. The read-only check moves to stat and access on the encoded path. The Unchanged check reads the file in header, records and text pieces, and only when the draw count equals the one last written.

Tests should pin down a sequence of changes in one session: an append, a rewrite in the middle, an unwritten add, a rewrite just before it, a shortening, and a bad row followed by appends. After each write, the files must match a game made afresh, and the expected upFrom must come out. A definition containing a non-GBK byte must come back re-encoded, not with the original bytes. Saves should still sync exactly twice and still write through symlinks.